The daily review ("今日复习") loads every due card at once and shows the size of that whole list as the remaining count. After a long break, or with years of cards in the store, opening it means reading a very large list. Kana cards are also only ever shown as text to recall, even though the course has a clip for most kana. The review should fetch the oldest due cards a page at a time and keep the true due count on screen. Kana that have a clip should be asked by ear as a four-way choice, with the choice graded by correctness and speed.

Today `setUp` clears `cards_` and fills it with `store()->dueCards(today)`, which returns the whole due list. `showRemaining` prints `cards_.size()`. Both the load and the label therefore depend on how many cards are due, and with years of use that list can grow into the thousands. The home page already asks only for `dueCount`, so the frame is the one place that reads the whole list just to show one card at a time.

I plan to load one page: `dueCards(today, kPageSize)`, oldest first, plus `store->dueCount(today)` into a new `remaining_`, all inside a `loadDueCards` helper. When the page is empty I skip the count. The label shows `remaining_`, not the page size. When a page runs out, the frame has to reload from the store instead of falling into Empty, and `remaining_` has to drop with every grade. The graded cards move their due day forward, so the next page naturally begins at the next-oldest card. Keeping the whole list and making it lazy would also work, but paging off the store keeps the frame and the CLI's `due` command (which still wants the whole list) separate. The benchmark needs the same split: one entry measures the page plus the count the way the frame reads them, and another keeps measuring the whole list.

For kana, `enterAsking` now checks whether the front card is a kana whose record has a clip. If it does, it enters a new `Choosing` phase. It finds the record with `kanaRecordOf`, loads the clip through a `clipLoader_` into a temp wav, draws four choices with `drawKanaQuestion`, hides the remember and grade buttons, and shows four choice buttons labelled A to D. If the record is missing or the clip won't load, it returns false and the card is asked like a word. So `こ` with an empty clip must still show as text. The choice buttons need hiding every time a card is entered, because the next card may be a word. While choosing, Space has to do nothing, because there is no answer to reveal. Keys 1–4 and A–D both pick a choice. All choices must be in the same script as the card, since a katakana card answered with hiragana options would give the answer away.

For grading, a wrong choice logs Again. A right choice logs Easy if it comes quickly and Good if it is slow. The timing runs on the manual clock from the moment the question was asked. The test's cases only fix that 2 s counts as fast and 6 s as slow, so I'll pick a threshold between the two. The log entry still carries the drill name `daily-review`.

The tests should cover several things. First, more than two pages of due cards (2·kPageSize+5), each forgotten on a different day. They must all come up in due order, and the remaining label has to count down from the full total, not from the page size. The frame should hold only a page at a time, and the store's due count should end at zero. A card graded Easy should stay out of today's list. Second, for kana, the tests should check that the clip player is playing and that the kana is not shown. They should also check four visible choice buttons with the right one at `rightPosition`, all in the card's script, and that Space is ignored. Finally, they should pin the logged grade for right/fast, right/slow, and wrong answers, chosen by both digit and letter keys.